On machines with VIA CPUs, the hwmon temperatures exposed by the via_cputemp driver ("Core N" readings on its platform device) are not recognised. As a result, no CPU temperature gets reported from them, and the SMC CPU keys stay empty even though the kernel provides the data. Sensors from this chip should be treated as CPU temperatures in the same way k8temp and coretemp-style chips already are. Matching sensors to chips should also stay cheap when a device carries many temperature inputs, because rules are evaluated for every sensor on every scan.

Right now, candidates() walks every device and calls ruleFor(device.name, sensor) for each temperature. ruleFor loops over all of kRules and, for each rule, runs std::regex_match on the chip name and then std::regex_search on the label, which is either the sensor's label or "temp" plus its index. It returns the first rule where both match. Because the compiled regexes are a static local inside ruleFor, nothing else can reach them. The chip name is re-matched against every rule for every sensor, even though it is the same for all sensors on a device.

The missing piece is a rule for via_cputemp. From the driver, its sensors are labelled "Core N". I'll add {"via_cputemp", "", cpu, part} next to k8temp. An empty label pattern means regex_search matches any label, and that is what I want: every input on that chip counts as a CPU reading. The placement matters because the first matching rule wins. As far as I can see from its pattern, no other rule targets this chip name, so the position is about keeping the table grouped, not about precedence.

While I'm here, I want to split the chip match from the label match. The chip test depends only on device.name, so I'll compute the list of matching rule indices once per device in a rulesFor(chip) function. ruleFor then takes that list and only runs the label search. For that, the compiled regex table has to move out of ruleFor into a compiledRules() accessor that returns a reference to a function-local static. This keeps lazy, thread-safe initialisation and lets both functions share one table. rulesFor returns indices in table order, so "first match wins" behaves exactly as before. I'd rather keep the single table than build a map keyed by chip name, because chip fields are regexes (thermal zones, for example), not literal names.

Edge cases: a device whose name matches no rule now gets an empty list, and all of its sensors are skipped, as before. Unlabelled sensors still fall back to "temp<index>". A test should feed in a via_cputemp device with "Core 0" and "Core 1" sensors and expect both to become CPU candidates, in their original order. A second test should check that a chip matching several rules still resolves to the earliest rule whose label pattern matches, for example k10temp Tctl versus Tccd.